The feast-date command reads a dating clause and then separately falls back to the older church-year reader for short forms such as "3 days after Candlemas 1600" or a saint's name from the loaded lists. It also has to choose which of the two readers' refusals to report. Other callers of the clause reader never get those short forms or the more precise refusals. The clause reader itself should accept the short forms and report the best refusal, including nearest-name candidates, so that every caller behaves the same and the command stays simple.

Today CmdFeastDate calls ReadDatingClause. When that returns no readings, it calls ReadFeastDate itself and copies any success into a CClauseReading. On failure it goes through a ladder of checks. If the old reader said UnknownName, AmbiguousName, Skipped or OutOfRange, that refusal wins. Otherwise a clause UnknownName with words in strWhat gets MSG_FEAST_UNREADABLE, a clause Skipped or OutOfRange gets a refusal of its own, and everything else falls back to the old reading's refusal. All of this sits in one command, so any other user of ReadDatingClause misses both the short forms and the sharper messages.

I am moving the fallback into ReadDatingClause. The current body becomes an internal ReadClause. When that yields nothing, the wrapper tries ReadFeastDate. On success it pushes the reading and clears the error. On UnknownName, AmbiguousName, Skipped or OutOfRange it takes the old error, strWhat and candidates, unless the clause already said Skipped or OutOfRange, so those clause refusals keep priority. NoYear and Unreadable from the old reader leave the clause result as it is. CClauseResult gains a candidates vector for this. The clause reader's "nothing matched" case becomes Unreadable instead of UnknownName, so UnknownName can mean a looked-up name that was not found.

The command then builds one CFeastReading from the clause's error, strWhat and candidates and hands it to Refusal. If the UTF-8 to CP1252 conversion failed there is no clause to read, so I report NoYear. Refusal now has to render Unreadable with the unread words, since MSG_FEAST_UNREADABLE no longer comes from here, and that still needs a look. Tests should cover: a short form reading through ReadDatingClause directly; an unknown saint returning UnknownName with candidates; a clause Skipped not being overridden; and an unread clause giving Unreadable with the words. The name table now expects "Mathie" to give both 21.9 and 24.2.